When a device sends a sequence record whose payload is cut short or empty, the protocol might be decoding stale bytes left over from an earlier frame. The missing fields should read as zero. We want a test that proves this, and right now the test protocol cannot observe the spare field at all.

The test protocol's message handler checks that the variant holds a shared_ptr to TestSeqRecord. It reads only `seq` from it, appends that to `seqs`, and passes it to `onMessage`. Nothing records the record's `spare` field. So a test can confirm that short payloads give the right sequence numbers, but it cannot tell whether the trailing field was zero-filled or left holding bytes from the reader's previous buffer. That second case is the one the new test in the device suite targets: a full frame with spare 0xFFFFFFFF, then a two-byte payload, then an empty one.

I'll take the shared_ptr once into a local, read both `seq` and `spare` from it, and collect `spare` in a new `spares` list beside `seqs`. Calling `value()` twice would work, but one copy is cleaner. The test should then check that `seqs` is 1, 2, 0 and `spares` is 0xFFFFFFFF, 0, 0. Whether the decoder itself already zero-fills still needs a look.